The platform server can only be tuned with one overall request timeout, set by --request-timeout (3 to 3600 seconds, default 10), which covers the whole request, head and body. A new connection that opens and then sends its request head slowly, or never sends it, can hold its slot for that whole time. Operators need a separate, shorter limit, settable from the command line, on how long a new connection may take to send its complete request head. The limit must be checked like the other options and reported clearly when it is out of range.

Today main() reads --request-timeout as a double, rejects anything outside 3 to 3600 seconds through Fail(), and passes it to Server::SetRequestTimeout in milliseconds. That one value is the only time limit a client gets, whether it has sent its head or is still uploading a large body. The head should arrive much faster than a body. I want the server to drop a connection that has not finished its head within a few seconds, without also cutting short legitimate slow uploads.

I will add a --head-timeout option with a SECONDS value and a default of 3, next to --request-timeout, and add it to parser.addOptions. It gets parsed the same way as a double so that fractions are allowed. Its range is 0.1 to 60 seconds. Values outside that range, or text that does not parse, fail with "--head-timeout: 0.1 to 60 seconds". Then I convert it to milliseconds with the same static_cast<int>(x * 1000) pattern and call server.SetHeadTimeout before SetRequestTimeout. Server does not have that setter yet. It and the timer that enforces it still need to be written on the Server side.

I am deliberately not forcing the head timeout to be smaller than the request timeout. The upper bound of 60 already keeps it well inside normal use, and the whole-request timer should still cap the total time anyway. That interplay needs a look when I write the Server code.

Tests should check three things:
- the default of 3 seconds takes effect;
- a value below 0.1 or above 60, or non-numeric text, makes startup fail with the new message;
- a client that connects and trickles out its request head is dropped after the head timeout, while a client whose body is slow is still governed by --request-timeout.